When the button-text control is set up as editable, it still builds a full value label, configures it, reads its height and then destroys it again. That throwaway child widget is wasted work and can cause side effects during setup. The editable variant should never create a label. The non-editable variant should look and behave exactly as it does today, with the same height, centering and click behavior.

Setup always constructs a TCardLabel with single-line mode, path ellipsis and the tag. It takes m_labelHeight from that label's height, sizes the widget to that height plus 8, and computes m_topOffset. If the control is editable, it deletes the label straight after. The label only serves to measure one line of text. I can get that measurement from QFontMetrics(font()).height() on the widget itself. Then the label only needs to be created in the non-editable branch, where it is connected to Clicked and positioned. I'm assuming the label's height for a single-line caption equals one line of the widget's font. That probably holds if TCardLabel inherits the font and adds no margins, but I need to check TCardLabel's sizing before relying on it. If it doesn't hold, the widget height and vertical centering change slightly.

I also want to drop the local client point and position the label from contentsRect() directly. The m_gap = 2 assignment moves out of Setup, so m_gap needs its default set in the class declaration or constructor. Otherwise the label offset becomes undefined. A test should check that an editable instance has no TCardLabel child, and that a non-editable one keeps the same widget height, label position and click emission as before.